Today the process layer can only answer "who holds this one file" (by path or by device and inode). Some callers need the opposite view: one snapshot of every file and folder that any other running process currently holds. That covers open descriptors, working and root folders, and mapped files. With it they can tell in a single pass whether something is in use, without asking once per file.

The existing helpers, lock_holders and lock_holders_of, walk /proc once per question and return process names. For a caller that has to test many files, such as a cleanup that must not touch anything still in use, that means many full scans. I want one function that walks every process once and returns sorted, de-duplicated file identities. It skips our own pid, so the caller's open handles don't count against it. For each other process it stats /proc/PID/cwd, /proc/PID/root and every entry under /proc/PID/fd, and it parses /proc/PID/maps lines for the major:minor device and the inode. Entries with inode 0 (anonymous maps) are dropped.

Identities are combined with mix_file_id, which lives in platform/fs.h, so that header has to be included here. Mapped devices come back as hex major and minor, and I rebuild them with makedev so they compare equal to st_dev from stat. Processes that exit partway through, or whose /proc entries I cannot read, simply contribute nothing from the entries that fail, because stat fails, opendir returns null or maps cannot be read. The header needs cstdint and a declaration. A test should keep a file open in a child process and check that its identity appears. It should also check that a file opened only by the test process itself does not appear.